The picture reader's pixel cap and its single "not a valid picture" refusal (ErrorPlataforma 481) currently live in the private BMP header, under the BMP namespace. The JPEG path borrows them from there as bmp::MaxPixeles and bmp::noValida. Both rules apply to every format the reader handles, so they should belong to the reader as a whole. BMP and JPEG should share them as equals. How pictures are accepted or refused, and the error they raise, must stay exactly as it is.

Today the BMP header declares MaxPixeles, the 40-million-pixel ceiling, and declares noValida as [[noreturn]] inside plataforma::bmp. The BMP source defines noValida, and this file pulls it in with a using declaration. The JPEG reader checks its announced size against bmp::MaxPixeles and calls noValida on failure. LimiteLecturaBmp is also built from bmp::MaxPixeles. The dependency runs the wrong way: a generic rule and a generic error are owned by one format's private header, and any future format would have to reach into BMP to get them.

My plan is to add a small private header for the reader itself, holding the cap and the noValida declaration in plataforma. The BMP private header will include it, and so will this file. Its definition moves here, next to claseImagen, outside the anonymous namespace so that the BMP decoders can still link against it. Inside plataforma::bmp, plain noValida() and MaxPixeles should still resolve through the enclosing namespace, so the BMP code probably needs no edits beyond dropping its definition. I still need to check that nothing else spells out bmp::MaxPixeles or bmp::noValida. I considered keeping the names in bmp and only re-exporting them, but that leaves ownership where it is now. The extra header also keeps these internals out of the public interface.

Behaviour must not move at all. The message text and errores::ImagenNoValida are unchanged, and so is the rule that a JPEG whose width times height exceeds the cap is refused before decoding. LimiteLecturaBmp keeps the same value. Tests should pin down three things: an oversized JPEG head and an oversized BMP head both raise error 481, and a picture exactly at the cap is still decoded.